When an end-to-end tone check fails with "a discontinuity in the stream", the message gives no hint of where the breaks fall or whose fault they are. A break could come from our capture or from the sound server itself glitching. I want a failed check to list the times of each break in the tone. I want it to say which of them an independent recorder of the same device also heard, so we can tell a server glitch from our bug without rerunning the test under a debugger.

Today the signal helpers can only report one number, `largestSineDeviation`. It predicts each sample from the two before it using 2·cos(2π·hz/rate) and keeps the worst miss. That tells a test whether the tone broke. It does not tell when or how many times. I'll factor the per-sample deviations into a private helper and keep `largestSineDeviation` as the maximum over them, returning 0 when there are fewer than three samples. Then `discontinuities` can walk the same deviations and record a time only where a run over `limit` begins. The time is index plus two, divided by the rate, and only a run's start is recorded, so one break yields one time rather than a cluster.

The edge cases decide what the test pins down. A dropped sample gives one short run. A 256-sample run of zeros is different: zeros predict zero, so the interior is not broken and only its two edges are. That should give three times in total, at 12000, 24000 and 24256 samples, each within 0.0001 s. A clean tone must give none, with a limit of 4% of the amplitude.

`compareWithReference` builds the failure text. For each of our times, it notes whether a reference time lies within 20 ms. It then gives the verdict "a glitch of the server" only when every one of ours was heard, and otherwise "a fault of ours". The tests cover these cases: all heard, even with extra reference breaks; one missed; a match off by 50 ms; and an empty reference. The capture tests then need reference recorders started on the devices, and their failure messages must include what the references heard.